The binary16 matrix-vector product (gemvHalf) picks its instruction set once, from the processor, and nothing else can choose. So on a machine with AVX-512, the test only ever exercises the AVX-512 path. The AVX2 and portable paths, and their row groups, column tails, strides and thread-count independence, go untested there. I want the test to check every kernel the processor can run against the double-precision reference. The normal call should still pick the best kernel automatically. The point is that a bug in a fallback path shows up on the machines we test on, not only on older hardware.

Today gemvHalf holds a function-local static RowsKernel set by chooseKernel. On x86_64, chooseKernel returns rowsAvx512 if the CPU reports avx512f, otherwise rowsAvx2 if avx2, f16c and fma are all present, otherwise rowsPortable. The choice is made once per process, and the feature checks and the function pointers are tied together inside that one routine. A caller has no way to name a kernel, and no way to ask whether one can run. That is the cause: a test on a capable machine can only ever reach one of the three row kernels.

I'll split that routine into four pieces. An enum, HalfKernel, lists avx512, avx2 and portable, best first. A public isAvailable does the same cpu_supports checks. It returns true for portable and false for anything that does not apply, such as the SIMD kernels on a non-x86_64 build. A private rowsKernel maps a kernel to its row function and falls back to rowsPortable. bestKernel walks avx512 then avx2 through isAvailable, then falls back to portable, so the automatic choice stays the same as before. The existing gemvHalf keeps its signature. It caches bestKernel in a static and forwards to a new overload that takes the kernel explicitly. That overload runs the same grouping logic in parallelFor: tasks of whole four-row groups, clamped to m. I'd rather do this than expose a global override setting, because a setting would be mutable state shared between threads. It would also clash with the once-only static. The overload's precondition is that the kernel is available; calling AVX-512 on a CPU without it would fault, and the header comment should say so.

The test should loop over the three kinds and skip any that isAvailable rejects. It should label each run with SCOPED_TRACE. For each kernel it should keep both existing checks: agreement with the double sum within the ulp bound, and identical results with 1 and 8 threads.